Hashing a whole file and getting its size is private to the release packer, so other code that needs a file's SHA-256 has to duplicate the read loop. Make this a shared gamekit facility. A missing file should report a not-exist error that names the path.

Right now the packer's `digestOfFile` opens the archive with `KitFile::open`, reads it in 64 KiB chunks into a heap buffer, feeds each chunk to `gamekit::Sha256`, and returns `digestText` of the result. It also returns the byte count through an out-parameter. That pairing is awkward, and the loop cannot be reused. I want a gamekit function that returns a small struct holding both `sha256` and `size`. `writeArchive` then copies both fields into the manifest, and the packer no longer needs the `<memory>` include or the sha256 header. I could leave the helper static in the packer, but other callers will need the same digest. Errors should still come straight from `KitFile`.

The test sits beside the Sha256 tests. It writes 200001 bytes, which is more than three 64 KiB reads and ends on a partial chunk. It checks that the digest equals `sha256Text` of the same data and that the size matches exactly. For a missing file, it checks that `isNotExist` holds and that the error text contains the full path.